If the user pauses while an item is still opening, before the player is running, the pause is dropped. Playback then starts anyway, and the window and the engine disagree about whether it is playing. A pause asked for at that moment should hold once playback begins.

Right now Decoder::SetPlaying returns false for a pause (value 0) when player->running is not set yet, and nothing remembers the request. Later the decoder thread's Open calls player->Begin, which always sets playing to true. So a pause that arrives during opening is lost. The existing window test even works around this by waiting for real positions first. I want to record the request in an atomic startPaused on the decoder. The GUI thread writes it, and Open passes it to Begin, so playing becomes !paused. There is a race: the player can start between the running check and the write. To cover it, I set the flag first and then check running again. If the player is running by then, I fall through to the normal pause path. Play clears the flag for each new item, and any nonzero SetPlaying clears it too.

Begin takes a reference to the atomic rather than a bool copy. That way it reads the value only after wait(), right when running is set. The header comment has to say so. A new test should pause once the position -1 is seen, wait until the clock has queued more than Player::queueLimit, and check that the clock is not playing and position 1 is never reached. Then SetPlaying(1) must return true, and position 1 must arrive.